Every catalog list method (divisions, departments, holidays, users, schedules, permit employees) repeats the same retry, connect, query and copy code. Small differences between the copies, such as whether the output is cleared on failure, creep in. I want one shared, consistent read path.

Today Divisions::list runs everything inside DbAccess::withRetry. On each attempt it clears out, opens Database::connection, and returns false if the connection is not open. It then calls tables::listEmpresas into a local QList<EmpresaRow> and appends a Division for each row. Departments, Users, GroupChanges::schedules, Holidays, Schedules and Permits have nearly identical bodies. Holidays and Permits also clear out after a failed run, and Schedules fills a temporary list so that out keeps its old contents after a cancel. I put this pattern into one template, readRows, in tableread.h. It takes the prompter, the output list, a lambda that fetches the raw rows, and a lambda that maps one row to the domain type. Each caller then states only what differs. Divisions needs no captures, so its fetch lambda is captureless. Callers that want the keep-on-cancel behaviour, such as Schedules, still pass a temporary list.

The helper's failure behaviour has to cover what the removed code did. Holidays and Permits relied on out ending up empty after a failure, so readRows probably has to clear it itself. I still need to confirm that. Tests should check that each Division field is mapped in order (id, name, fullName, desc). They should also check that a failed connection or query returns false and leaves out empty, and that a retry after a failure does not duplicate rows.